Each statistics command (tabulate, correlate, pwcorr, regress) parses its own arguments. So option abbreviations behave inconsistently: tabulate takes `missing` or `m` but not `mi` or `miss`. `help` can only say that a command "is supported by the reference engine", because nothing records a command's syntax, purpose, stored results or examples. I want these commands described declaratively, like the data-management and session commands. Then `help tabulate` or `help regress` can show a real page, options follow one abbreviation rule, and each command's by-prefix policy is stated.

Right now RunTabulate, RunCorrelate and RunRegress each take a raw string_view. They call SplitQualifiers, then AllowOnly with their own option list, and work from the resulting Qualifiers. Tabulate's list is literally `missing` and `m`, and it checks both names. Correlate and regress allow no options. Regress builds e(cmdline) by trimming the raw arguments again. CompleteCases takes a Qualifiers too, because it passes it to SelectObservations. The dispatch table in the command file is only name, shortest abbreviation and function pointer, so it carries nothing help could print.

The root cause is that a command's grammar lives only inside its body. The session and data files are already moving to handlers that receive a ParsedCommand, built by a shared parser from a per-command description. The statistics file has to follow, or it won't fit the new function-pointer type once the old CommandEntry table goes.

I'll change the three runners and CompleteCases to take `const ParsedCommand&` and drop the local SplitQualifiers/AllowOnly calls. At the end of the file I'll declare a kStatisticsCommands array with an entry per command:
- name and shortest abbreviation: 2 for tabulate, 3 for correlate and regress, 6 for pwcorr, matching the old table;
- syntax flags: varlist plus if/in for all four;
- the allowed options, each with its own minimum abbreviation;
- the by-prefix policy;
- the handler;
- description, syntax line, stored results and an example.

These are exported as a kStatisticsArea. For tabulate, `missing` gets a shortest form of 1, so the shared parser should fold `m`, `mi`, `miss` and so on to one canonical name, and Has("missing") is enough. I'm replacing the existing two-spelling check with a single-spelling one rather than having each command match its abbreviations by hand, which is the pattern that produced the gap. pwcorr keeps sharing RunCorrelate. It gets `kNotAllowed` for by, while tabulate, correlate and regress get `kOncePerGroup`. How the dispatcher enforces those policies still needs a look.

For regress, e(cmdline) becomes "regress " plus the command's rest field. I'm treating rest as the raw text after the command word, which is what RunSet and RunHelp use it for. I still need to confirm that rest is trimmed the way Trim(arguments) was, or cmdline gains stray spaces. An empty option list has to mean "options rejected with 198", which is what AllowOnly({}) did. I'm relying on the parser for that and should verify it.

Other places that depend on this: SelectObservations must accept a ParsedCommand, since it is shared with generate and drop/keep. The central registry has to pick up kStatisticsArea in place of the removed table entries. The help listing and pages are generated from the areas, so the text I write in the spec is what users will read.

Tests should pin down:
- `tabulate x, mi` and `tab x, missing` both count missing values, and an unknown option is still rejected;
- correlate and regress with any option fail with 198;
- `pwcorr` requires at least its six-letter form, while `cor` and `reg` still work;
- e(cmdline) for regress is exactly what it was before, including with if/in qualifiers;
- `help regress` prints the description, syntax and stored-results lines from the spec;
- `help nosuch` still fails with 111.